After loading a configuration, the display-option rows (AffDemOpt) look right only behind their text. The area beyond the text does not show the display background colour. The whole row should be painted in the configured display colour so it blends with the display panel.

The test now only checks that AffDemOpt(1)'s palette has Window set to the display colour, QColor(7, 0, 0). A palette entry can be correct while the widget never fills its background. That happens when autoFillBackground is off, or when a style sheet or the parent's colour takes over painting. So the row probably shows the display colour only where its text is drawn, and the rest shows the window colour, QColor(6, 0, 0). I still need to check how the option widgets are created and styled. The fix is probably to make them fill their full rectangle with the display colour, either through autoFillBackground or a background rule.

Checking the palette again would miss this bug. The test should grab the rendered widget instead and sample a pixel near its right edge, at width minus 2 and y of 1, where the text usually does not reach. That pixel should be QColor(7, 0, 0). The existing checks on the window colour and on the bar frames (VykPanel1) stay as they are, so the fix must not repaint those.